Two helpers in the okris byte-field routines, BytesToNumber and PadRight, are probably no longer used by the decoder. They still carry declarations, unit tests and fuzz checks that have to be maintained. I want both routines gone. The hex-and-fields fuzz target should still check the big-endian readers ReadInt16BE and ReadUInt32BE, the hex parsing and the channel decoding. Today those two readers are fuzzed only by comparing them with BytesToNumber. When that routine goes, they need a plain, independent statement of what a big-endian field is worth, so that a broken reader still shows up.

Right now the fuzz target walks every offset where four cells fit, limited to offsets below the input size. At each offset it builds a small vector with the cells reversed and asks BytesToNumber for the little-endian sum, signed for the 16-bit case and unsigned for the 32-bit case. It compares that with ReadInt16BE and ReadUInt32BE. A second block picks a range of up to 7 cells from the first two input bytes and checks BytesToNumber against a 64-bit reference sum. A third block checks PadRight's length, prefix and trailing blanks. With BytesToNumber and PadRight leaving the header, all three blocks stop compiling.

The range and padding blocks exist only to test the routines being deleted, so they go with them. The reader checks are the part worth keeping. As written, though, they only compare one production routine with another, and they need a vector rebuilt backwards to do it. It is better to compare the readers with a tiny reference that states the big-endian rule directly. The reference takes the cells as okris::FrameCells, a start index and a width. It accumulates the cells most significant first, then subtracts 2 to the power of 8 times width when the field is signed and the first cell is above 127. That is exactly two's complement. In 64-bit integers it is exact for widths 2 and 4, so there is no detour through double as there was with BytesToNumber's return.

I considered keeping the old ReferenceNumber and reversing cells for it. That would carry over a quirk the readers don't need: with its rules a single cell was never signed. Here the widths are always 2 or 4, so a reference without that special case is simpler and cannot drift from what the readers promise. The comparisons promote the readers' results to int64, so the signed 16-bit value and the unsigned 32-bit value both compare cleanly. Values at or above 2^31 from ReadUInt32BE stay positive because the reference treats that field as unsigned.

For edge cases, the loop bound stays as it is. offset + 3 must fall inside the cells and offset must stay below size, so index first + 3 is always valid for the 4-cell read and first + 1 for the 2-cell read. The sign test looks at cells[first], which is the most significant byte in big-endian order. That is right for both widths, and the reference ignores it when is_unsigned is set.

Alongside this, the header loses both declarations and the <span> include that only BytesToNumber needed. The unit tests for BytesToNumber and PadRight go too. The file comment stops listing the two routines, and the <vector> include is dropped since no vectors remain. I still need to confirm there are no other callers of either routine anywhere, including their definitions in the source file.

The fuzz checks should pin down that ReadInt16BE equals the signed 2-cell reference and ReadUInt32BE equals the unsigned 4-cell reference at every reachable offset. The existing unit cases for ReadUInt32BE, 0x80000000 and 0xFFFFFFFF among them, already cover the sign-boundary values by hand. The hex parsing and channel-decoding checks in the same target stay unchanged.